PAINT and CIRCLE currently raise runtime error 5 (illegal function call) when the point, or the point reached with STEP, is not a finite SINGLE. Such a point is really just a point off the page, and other off-page points draw nothing and raise no error. The wanted behaviour is that these statements quietly draw nothing, with no error, and leave the pen where it was, so that later relative points still work. A WINDOW whose scale cannot be a usable SINGLE should still be refused with error 5 and leave everything unchanged, and a test should pin that down.

Right now CircleStatement and PaintStatement round the new pen position to SINGLE. If either coordinate is not finite, they return with RaiseError(kIllegalFunctionCall). The intent was right: an infinite or NaN pen would poison every later STEP point. But raising an error treats a huge coordinate differently from any other point off the page, and those draw nothing without complaint. The guard itself is fine, and only its result needs to change. I keep the isfinite check where it sits, before penX and penY are assigned, and make it return quietly. That still leaves the pen and the page untouched, which the existing pen test already checks through its snapshot comparison. I do not want to clamp the point to some huge finite value, because that would move the pen to a place the program never asked for.

In the test file, the non-finite case test expects TakeError to be 0 instead of 5, and it is renamed to say what now happens. The header comment is updated to match. The finite-point test stays as it is, so STEP still moves the pen.

The one place where refusing is still right is WINDOW, because there a bad scale leaves the whole coordinate mapping broken, not just one point. I add a test with two cases. The first is a VIEW one pixel wide, from 10 to 10, where the scale comes out as zero. The second has window corners 1.4e-45 apart, a denormal, where the scale overflows to infinity. Each case calls WindowStatement and expects error 5 with an unchanged snapshot. The WINDOW code probably needs a look to confirm it really checks both the zero and the infinite scale. The new test will show that either way.